Two shell test files each keep their own identical copy of the routine that simulates pressing F1 on a widget. The copies can drift apart, and every new help test would need a third one. Tests that exercise help routing should share one definition of that keystroke.

Today each of two test files defines a file-local PressF1 in an anonymous or file scope. Each sends a ShortcutOverride key event for Qt::Key_F1, left ignored so a shortcut can claim it. It then sends the KeyPress. The bodies match exactly; only the comments differ slightly. One comment notes that the help routing claims the key for a widget with a help context. The shelltest support header already holds shared helpers like EnsureApplication and Pump, so the natural home is next to Pump in the support source, inside the shelltest namespace.

I forward-declare QWidget in the header rather than pulling Qt widget headers into every includer. The source file gains QKeyEvent. I also move unistd.h up to the top of the include group it already sits in. Both callers must drop their local copies. Otherwise an unqualified call after using namespace shelltest probably becomes ambiguous. Behaviour must stay identical: the event order and the ignored override state are what the existing help tests rely on, and they should pass unchanged.